In the detailed results tree, the top-level group rows (one per step, showing its status) look the same as their child rows, so a finished run is hard to scan. Group headers should stand out visually. The groups should also appear expanded when the view first comes up, not only after a model reset.

Right now `DetailedResultsModel::data` returns nothing unless the role is `Qt::DisplayRole` or `Qt::ToolTipRole`. So the view draws every row in the default font, and a group's status line has the same weight as the detail rows under it. Top-level rows are the ones whose `internalId()` is `kTopLevel`. I'll answer `Qt::FontRole` for exactly those rows with a bold `QFont` before the role filter runs, and leave the display and tooltip paths alone. Child rows still get no font and keep the view's default.

I'm applying it to every column of a top-level row, not only column 0. The other columns return empty text, so bolding them costs nothing. On the view side, `expandAll` is only connected to `modelReset`. Groups that exist before the first reset would probably stay collapsed, so the `ResultsPages` constructor also needs to call `expandAll()` once. A test should check that `FontRole` is bold for a top-level index and invalid for a child index.